Every program compile builds the whole built-in system scope from scratch, redeclaring every library routine each time. Repeated compiles in one process should reuse that work, paying the cost only once, and still give each program an identical set of system symbols.

Right now compileProgram enters a fresh scope, records it as system_, and calls declareSystem, which populates that scope's syms with every library symbol and then strips "<system>" from prog_.fileNames. That redeclaration runs on every compile even though its result is the same each time. I want to build it once and copy the resulting QHash into each new system scope. QHash is implicitly shared, so the copy is cheap until someone writes to it.

I'll add a static systemSymbols() that uses std::call_once, which keeps concurrent first compiles from racing. Inside it, a bootstrap Compiler runs enter and declareSystem against a heap-allocated Program that is never freed. Symbols probably refer to routines owned by that Program, so it has to outlive every compile. One thing still needs a look: any side effects of declareSystem on the real prog_, beyond its scope, that compiled programs depend on. A test should compile twice and check that system routines resolve and run correctly both times.